Two rule gaps in hand play need closing and pinning down with tests. First, a saved game may bring scores that sit anywhere in their 32-bit field. A payment near either end should stop the score at that end instead of wrapping round to the other. Second, when the local player draws a flower, for example as a kong's replacement, it should stay visible as the drawn tile through the short pause until its replacement arrives. During that pause no click should play a tile and saving should not be offered. A robot's flower should still be set aside at once.

Scores move in CMj::MoveScore. Today it takes an int amount and applies it with plain subtraction and addition to score and scorechange for the payer and the winner. PayScore works out the unit as fan times scoremultiplier, also in int. Nothing bounds either step. A score of INT32_MAX - 1 that gains a few points overflows, and the product can overflow before the move is made at all. A saved game can carry any value in those fields, so this is reachable from a file rather than from long play alone.

I will keep the arithmetic in 64 bits. The unit becomes int64_t{fan} times scoremultiplier, and MoveScore takes an int64_t amount. Each field is updated through a small helper that clamps the sum to INT32_MIN..INT32_MAX before storing it. The other option the code suggests is to refuse such scores when loading. The save tests already cover refusal of damaged files, but large scores are not damage, and a table should still play on from them. Clamping at the point of payment keeps the loader's view of what a valid file is unchanged.

Each payment is clamped on its own and each field is clamped on its own. So at the edge, score and scorechange can stop at different points, and the hand is no longer zero-sum for a seat that hit the wall. I accept that: the aim is that nothing wraps. A seat away from the edges must be untouched by all this.

The test sets seat 0 to INT32_MAX - 1, seat 1's score and scorechange to INT32_MIN + 1, and seat 2 to 5. Seat 0 then wins self-drawn on 5p with more than one fan. Seat 0's score should read INT32_MAX, while its scorechange, which starts far from any edge, rises by the full three payments, 3 * fan. That relies on the fixture's multiplier being 1, which the expectation encodes. Seat 1's score and scorechange should both stop at INT32_MIN. Seat 2 should simply lose fan.

The second test is about the flower pause. I set up the hand "1111m2345678p12z" with 9p drawn. The wall is arranged so that the kong's replacement is 2f and the next tile is 9s. The player then answers the kong. The state I want during TIMER_FLOWERPAUSE is flowernum already 1, drawflag 1, and drawmj still 2f. Clicks to discard 2f or 2p must change nothing: hasplayed stays 0, cardnum stays 10, and the flower is still the drawn tile. SaveAllowed must be false. After the clock advances 600, drawmj is 9s, drawflag is still 1, flowernum is still 1, and saving is allowed again. I still need to check how the current draw path treats the local player's flower during the pause: whether it clears the drawn slot early, or whether the discard handler and SaveAllowed look at the timer. Whatever is missing there has to be made to match these expectations.

A robot should not get this pause treatment. In the existing test where seat 1 draws 1f from play, I will add a check that its drawflag is 0 straight after the draw. That pins down that the in-view behaviour belongs to the local player only and that robots' flowers are set aside immediately, as the back-wall accounting in that test already assumes.